The section image shows white wherever a single column lacks a value in a grid row, and also beyond the first and last offsets. This punches holes and white margins into the picture. Each row should instead be filled from whichever columns do have data there, turning white only when no column has any.

Per its comment, CreateSectionDib interpolates each pixel row across all the column offsets. Any cell above noData, and any pixel outside the offsets, gets index n, the white palette entry. Columns often cover different depth ranges, probably most of all once columns are shifted down for elevation. So one missing cell blanks part of an otherwise good row. I will interpolate each row only across the offsets of the columns that have data in that row. Beyond the outermost such column I hold its value rather than extrapolate linearly, since extrapolation could run past the data and invent colours. White stays only for rows with no data at all.

The header comment has to describe the new rule, and the implementation must follow it. Tests should cover these cases:
- a gap in a middle column, filled by interpolating between its neighbours;
- a row where only one column has data, which fills with that value;
- pixels beyond the end offsets, which take the edge value;
- an all-empty row, which stays white.